Every module-03 exercise form carries the same copied glue for its case object: SorteiaCaso forwards to caso.IniciaExercicio, and GravaRegistro and LeRegistro forward to the case's own methods. Some forms also expose a PM_GetCaso accessor. The goal is for each form to state only what is particular to it, so new exercises stop copying this code and cannot drift from one another.

Right now TFormChoqueBases, the two Trafo2 forms, the two Trafo3 forms, TFormRelacoesGrandezasBase and TFormValoresBaseImpedancias all derive from TFormExercicioMod03. Each one holds a caso member of its own case type and writes out the same three overrides: SorteiaCaso calls caso.IniciaExercicio(), GravaRegistro calls caso.GravaRegistro(registro), and LeRegistro returns caso.LeRegistro(registro). The only thing that differs is the type of caso, and that calls for a template. I plan to add TFormCasoMod03<TCaso>, deriving from TFormExercicioMod03. It will own the caso member, implement those three overrides once, and probably give the const accessor that TFormChoqueBases now declares as PM_GetCaso. Each form then inherits from TFormCasoMod03<ItsCase> and passes the same constructor arguments, including Config(). CalculaCaso and PreencheDados remain in the forms because they differ. For example, CalculaCaso calls CalculaGrandezasDerivadas in one form and CalculaRespostas in others.

Before this works I have to check three things. Each form's caso member must be gone from its header. Q_OBJECT has to keep working when the parent class is a template, which it should as long as the template itself has no Q_OBJECT. Any caller of PM_GetCaso has to keep compiling. A test should confirm, for one or two forms, that a saved record reads back to the same case, and that drawing a new case still fills in the fields.